When a file operation fails in the tools menu handlers (clearing the last-state default, writing the last-state marker, restoring defaults), the error box names only the kind of failure and the place in the program. The actual cause is thrown away, so users and maintainers cannot tell whether the problem is a missing file, a permission problem or something else. The box should show the underlying reason as well.

In `mnuToolsDefaultLast_Click` and `mnuToolsDefaultRestore_Click`, each `TrappedWith` call has a handler that takes a `const std::exception&` but does not name it. It then calls `FileErrorBox` with only the program, an error kind (`kFileHandling` or `kFileWrite`) and a location string. The message in the caught exception is never used, so the box can only say that something failed and where. I plan to name the parameter `error` and pass it to `FileErrorBox` as a fourth argument. The return-on-failure flow stays as it is.

This relies on an overload of `FileErrorBox` that accepts the exception, which probably lives in a shared error-handling module. I still need to check that it exists or add it there. The same unnamed-handler pattern appears in the QMT and IL2 directory handlers, the clone-wing and briefing writers, the random-set form, the briefer settings and the mission transfer. Those call sites should change the same way so every file error reports its cause. Some of those messages also put raw paths into text, which should go through `files::shownPath`. A test should force the delete or the write to throw with a known message and check that the box shows both the location string and that message, and that the handler still returns early.